The platform layer has no way to rename a file that refuses to overwrite an existing name. Code moving user files needs this on every platform, so that a rename never silently clobbers something already at the destination. Windows needs the same guarantee as POSIX.

On Windows the paths code offers writeFileAtomic and removeFile but no rename. The header now declares renameNoReplace with the contract "fails, and changes nothing, when the new name is taken already". The POSIX side meets that with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink. Windows needs its own body. MoveFileExW already has the semantics I want whenever MOVEFILE_REPLACE_EXISTING is left out: it fails if the target exists, and the check is atomic inside the file system. So I don't need a separate existence check that could race with another writer.

I pass MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed, which fits the crash-minded style of writeFileAtomic. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails rather than turning into a copy. A test should pin that renaming onto an existing name returns false and leaves both files untouched, and that a rename to a free name succeeds. Whether the existing tests run on Windows, given their POSIX calls, still needs a look.